The test suites carry data-driven cases that largely repeat one another. In the database test, unusualPaths runs once for a file name with umlauts and blanks and once for one that adds hash, question mark, percent and apostrophe. The suites should be trimmed to one case that still covers each of these path features, to keep them shorter and faster to read.

At present unusualPaths_data feeds two rows into unusualPaths: "Königsschießen Müller 2024.wkd" and "Schützen Ärger #1 ?%20 & Co's.wkd". The second name already has umlauts and blanks as well as the characters a file URI treats specially ('#', '?', '%', '&', an apostrophe). So the first row adds nothing the second does not cover. I drop the data function and its slot declaration and keep the second name as a local constant in place of the QFETCH. A short comment says what the name exercises, so the intent is not lost along with the row labels.

The body of the test stays as it is. It still builds a TestCompetition with that name and inserts a shooter "Müller". The checks after the insert still need to pass for this one name, which the second row already required. The same folding is being done in the other test suites, so this file should match their style. Nothing outside the test class needs to change.